The Dralen LVDS dynamic-reconfiguration test only checks the ordinary receive and transmit channels. It never covers a soft-CDR receiver, which clocks its own data with the divided clock from its DPA through a clock enable. So nothing shows that the CDR's DPA, bit-slip and deserializer land on the CDR pin's tile. Nothing shows either that its clock enable sits on a periphery clock buffer that the DPA's divided clock can actually reach. I want the test to cover both, so that a placement that splits the CDR channel, or strands its clock, fails.

The test `DralenChannelsFitOnTheirPins` works from a table. Each row gives an atom name, its element kind and the block that owns it: a pin, the PLL, or none. For each row it checks that the placed block shares its owner's tile. The rows cover the `rx_in` and `tx_out` channels and the PLL's LVDS output. None of them is a soft-CDR receiver, although the DR test design probably now carries one. Any placement of the CDR's parts, or of its clock enable, therefore passes unnoticed.

The tile half is cheap to add. I give `rx_cdr~dpa`, `rx_cdr~bslip` and `rx_cdr~deser` rows whose owner is the `rx_cdr` pin, using the same element kinds as the `rx_in` rows. The existing loop then checks them like the other channels. This assumes the DR design names those atoms that way and puts the pin at `rx_cdr`. I still need to check that helper before relying on it.

The clock half is the real point. Being on the right tile is not enough for `rx_cdr~clk`. It has to be a `DEV_PHYS_IMPL_CLKENA_PCLK`, and its clock input has to be fed by the DPA's `DB_OPORT_DPA_DIVFWDCLK` output. I want to check that against the device's routing graph rather than against coordinates. Coordinates would only restate whatever rule the fitter uses, while the graph tests whether the connection physically exists.

To get the routing elements I walk each block's `get_port_list()` and match on direction and port type index. I turn the first match into a global id through `get_global_id`, using the port's element enum, the block's x, y and z, and the element base index. `DEV_ILLEGAL_GLOBAL_ID` stands for "not found". The default-fit test grows a similar helper that does a full reachability search. Here I deliberately check only fanouts of fanouts: the DPA's divided clock, one hop, then the clock enable's input. A full search could succeed through some longer or global path and hide a placement on the wrong periphery buffer. The two-hop bound pins down the short path through the periphery clock.

For edge cases, I assert that both blocks were placed before dereferencing them. I also assert that the divided-clock port was found, because without it the walk means nothing. I don't assert separately that `inclk` is legal: if it is illegal, no fanout equals it, so `reaches` stays false and the expectation fails anyway. The lambda captures `die`, which the test already has. The new calls need `cdb_port_types.h` for the port constants and `dygr_route_info.h` for the route info, so I add both includes.

Beyond this test, the design has to place the CDR atoms and the clock-enable atom, and the fitter has to choose a periphery clock buffer for that clock enable. The device also has to provide periphery clocks whose route elements connect the DPA output to the buffer input. Per the layout changes, the default layout only adds them when the part has quarter spine regions, so whether the Dralen part gets them probably needs a look. The test should fail if the clock enable falls back to a spine or global buffer, or lands on a buffer more than two hops from the divided clock.